Several tests can hang or fail at random on a slow or loaded machine. A test that waits on a child waits with no bound, and timing checks rely on tight limits. These tests should keep their meaning while failing cleanly instead of hanging or flaking. The bounded wait for a process's end, now private to one test file, should be shared.

One test file has a local `ends_within` that opens a pidfd and polls it with a bound. It returns true when the process has ended or no longer exists. The helper child in another test reaps with a bare `wait()`, so a child that never ends hangs the whole run. I'll move the helper into the shared test fixtures header so both can use it. I'll also retry poll on EINTR, since the old version takes an interrupted poll as "did not end". A pidfd works for any process, not only our children, and polling it does not reap. So a zombie still counts as ended, and `waitpid` can still collect its status afterwards. That is why I'm using a pidfd and not `waitpid` with WNOHANG in a loop.

With that in place, `ended_by` can add a failure after 10 s and leave the kill to the destructor. I'll loosen the outcome cases too: each gets its own limit, and only the timeout case keeps the short one. Elsewhere I'll put the request bytes in the socket before the server thread starts, and have the firmware test wait on a FIFO until the log is fully written.